The mail component needs to refuse bad addresses and host names before it does anything on the network. That means a recipient with a comma in it, a sender with a letter outside ASCII, and a host name made of nothing but a NUL character. Such a value must end the send with the usual "Missing or Invalid Recipient/Sender E-mail Address" or "Invalid or Missing SMTP Host Name" failure. There should be no connection to the SMTP server and no mail exchanger lookup. Host values that leave no host to name, such as "|", "||" or blanks, must be refused as well. This matters because such values can otherwise break the SMTP envelope or the message headers.

Today the checks on addresses and hosts are probably too loose. The component test for HostCheckModes expects the value "||" under mode 3 to pass and yield an empty host. So a value with nothing in it that names a host still counts as given. For addresses, I doubt that a comma or a non-ASCII letter is caught before the envelope is built. A comma splits one recipient into two in the To header. Raw non-ASCII bytes in MAIL FROM are not what a plain SMTP server expects. A host of a single NUL character is not empty as a QString, so a plain isEmpty check lets it through to the resolver or the socket.

I want the refusal to happen in validation, before Send opens any socket or asks for an MX record. Stripping or escaping the bad characters would be the wrong fix: it would quietly send mail to an address the caller never wrote. Failing through the existing failure texts keeps callers' handling unchanged. The host check should look at what remains once the "|" separators and blanks are taken away. A value that leaves no host is refused, whatever the mode.

For the message-level test I drive a real ScriptedSmtpServer and count its connections, which must stay at zero. To prove that no MX lookup happens, I bind a QUdpSocket on localhost and point a TestResolver at it with a domain of exemple.cat. Any lookup would then arrive as a datagram, and hasPendingDatagrams must stay false. That way the test never touches the machine's real name server. Each case also checks that the event log holds exactly one failure with the expected text, so a second, later error can't hide behind the first.

In the component test, I replace the old "||" success with refusals for "|" (mode 0), "||" (mode 1) and two spaces (mode 0). Those cases also need a look wherever else the host modes are parsed, in case some other path trims in a different way.